The JSON builtins are registered into the shared builtin table by raw integer slots 96 through 111. The same thing happens in the system, data, math and text registration functions. Nothing in these files ties a bare index to the builtin the script language means by that slot. A wrong or shifted number silently binds the wrong function, and reviewers cannot check any entry by reading it. I want every registration to name the builtin it fills, so the table can be read and audited.

Right now RegisterJsonBuiltins writes into t[96] through t[111]. Parse goes in at 96, ParseWithDictionary at 97, and ParseBase64 at both 98 and 99. There are inline lambdas for creating a dictionary handle, an empty map and an empty array, and for Clone. Format goes in at 111. The only link between a number and its builtin is an agreement kept somewhere else. The duplicate ParseBase64 entry shows the problem. From the code alone you cannot tell that the second slot is the URL-safe variant rather than a typo. The sibling registration functions for system, data, math and text have the same issue.

I plan to replace every literal index with a named BI_ constant, such as BI_JSONParse, BI_JSONParseBase64Url and BI_JSONFormat, and do the same in the other four registration files. I am not reordering or renumbering the builtins. Each name has to resolve to exactly the integer it replaces, or registration changes silently. The handlers and their bodies stay exactly as they are. These constants probably need to come from a shared header or enum that every registration unit includes. That definition still needs a check to confirm each value matches the old literal. It also needs a check that whatever resolves builtins by name or number on the compiler side agrees with it.

A test should pin down the mapping. For each name, the table entry after registration should be the same function that sat at the old index. At minimum, a few JSON calls (parse, parse of base64 and base64url input, format) should dispatch correctly. It should also confirm no slot that used to be filled is left empty.